In the backup items list, double-clicking a ticked row to edit it can clear the row's tick. The owner opens its edit dialog from the double-click, modal and placed over the row. The user releases the button and clicks OK in that dialog while the list's timers keep running. When the dialog closes, the row should still be ticked, and the owner should never be told it was unchecked. Today the tick can be lost quietly, so the user's selection of what to back up changes without them noticing.

The list tells its owner about every row state change through IBackupItemsListEvents: a double-click, a right-click, a check and an uncheck. The owner reacts to OnItemDoubleClick by opening an edit dialog, and that dialog runs modally inside the callback. While it is up, the rest of the mouse gesture goes elsewhere. The button release and the click on OK land in the dialog, which sits right over the row, and time passes. I suspect the list treats part of the double-click gesture as a toggle of the check box. It might act on a pending release, on a timer-deferred click, or on input that reaches it once the dialog is gone. I still need to check which path does the unchecking before I decide where the guard goes. The symptom is the tick flipping off and an "unchecked 0" reaching the owner.

The older tests sent raw messages straight to windows, and that cannot reproduce this. The fault depends on the dialog really being modal, the input really going to whichever window is under the cursor, and timers firing while the callback is still running. So the test uses the real-input helpers and ManualTimerClock, as other tests in this batch now do. I want the guard in the list itself, so that a double-click which hands control to the owner cannot later turn into a toggle of that row. A workaround in each owner's dialog code would not cover other owners.

To drive this, RecordingEvents gets an onDoubleClick hook that defaults to a no-op, so existing tests behave as before. The test ticks row 0 and converts the centre of its label to screen coordinates. In the hook it creates a visible popup over that point and disables the parent, as a modal dialog would. It then releases and clicks inside the popup, advances the clock by 1000, and destroys the popup before re-enabling the parent. After the double-click returns, the test advances the clock again to flush anything deferred.

The test then checks two things. The state image index, GetItemState with LVIS_STATEIMAGEMASK shifted right by 12, must still be 2, meaning checked. The recorded calls must contain no "unchecked 0". Checking both the visible state and the notifications catches a fix that restores the tick but still sends the owner a spurious uncheck. Clearing the calls after the initial check keeps any "unchecked 0" from the setup out of the count.